The printed thermal tax invoice and customer receipt show only the company name and the KRA PIN block at the top. The seller's phone number and e-mail never appear, so a customer holding the slip cannot contact the business. Both slips should show them.

Today BuildThermalInvoice and BuildThermalReceipt start the header with AddWrapped for UpperAscii(s.company_name) and then AddWrapped for s.kra_pin_info, both centred, followed by kDoubleRule. The settings already hold phone_email, but neither thermal builder reads it. I am adding one more centred AddWrapped call for s.phone_email, straight after the PIN line in both builders. I am not folding it into the PIN text, because each settings field gets its own wrapped line and long values wrap on their own. The HTML pages need the same contact details, so their address-and-PIN sub-line becomes one that joins address, phone/e-mail and PIN, skipping any part that is blank.

An unset contact must not leave a stray line. The bare-settings test already blanks kra_pin_info and expects nothing for it, so AddWrapped probably skips blank text. I am setting phone_email to a single space there to check that whitespace-only is dropped too. The full-slip expectations for the invoice, the receipt and the lined invoice need the new line "+254 722 000 111 | accounts@baraka.example" between the PIN block and the double rule. That sample value is exactly 42 characters, so it also checks that a full-width line is not wrapped. The HTML tests need the three-part sub-line.